When the disk fills up while the application is saving, the "Enregistrement interrompu" message sometimes fails to say so. SQLite reports SQLITE_FULL only in some cases. When a few bytes are still free, it often reports a generic I/O error, and the user is then told to check the disk or a removed USB key instead of freeing space. A full disk should always be described as a full disk, with the same advice to free space and retry, whatever code SQLite gave.

Today `TexteInterruption` builds the message from the phrase, then `conseil(code & 0xFF)`, then "Erreur SQLite : " with the native code and SQLite's text. `conseil` maps SQLITE_FULL to the free-space advice and SQLITE_IOERR to the "vérifiez le disque" advice. So a commit that fails with code 10 on a nearly full disk gets the wrong advice, although the disk really is full. The cause is that SQLite's result code alone is not a reliable sign of a full disk.

I plan to pass a `plein` flag into `TexteInterruption`. When it is set, the text uses the full-disk advice, and otherwise it falls back to `conseil`. The SQLite error number stays in the message either way, so "Erreur SQLite : 10 " still shows up for the I/O case. `signalerInterruption` works out the flag with `disquePlein(code)`, which probably looks past the code at the system errno or the free space; I need to check that helper in the shared disk-space header. The advice string itself moves to a shared `ConseilDisquePlein()` so that both the switch branch and the override produce exactly the same wording. The backup copy in `CopierBase` has the same problem and needs the same check against the destination folder. I am not adding an errno case to `conseil`, because it only sees the code.

The server branch of `signalerInterruption` is left as it is. Tests should fill the disk completely (code 13) and partly (code 10), and check each time that one message appears, that it contains the "Le disque est plein" advice and the right SQLite number, and that nothing is written.